There is no way to see, from inside a running app, what the SDK did while it started up. That covers when startup began and whether it ended with an error, which networks came up, recent revenue, crash-check results and event-upload health. We want an in-app diagnostics view that shows this, so integrators can debug setup problems without reading logs.

In `TiloAds::initialized`, startup sets the `sdkInit` crash marker, takes a `privacySnapshot()`, and wraps the completion so that the marker is cleared when the service finishes. That wrapper is the one place where startup's end and its optional `TiloError` are both known. So I record the start right after taking the privacy snapshot, passing that snapshot along, and record the end inside the wrapper with `error->message()` or nothing. I do this before the host's completion runs, so the diagnostics are up to date when the host reacts. The alternative of hooking inside the background task would miss errors that arise in other paths into the wrapper.

The recorder is a process-wide singleton, like the logger and the lifecycle observer. So `dropShared()` also has to reset it, or one test's startup would leak into the next. Other files feed it network starts, revenue and crash summaries, while the event logger keeps its upload stats itself. A test should start the SDK and check that a success or failure reaches the recorder with the right message, and that teardown clears it.